Converting many modules in one run does more filesystem work per file than it needs to. An input that a directory walk already saw as a regular file is checked again before it is opened. The output folder is made before every conversion, even when it already exists. The "output is not the input" check runs even for an output name that did not exist. Large batch runs should stop repeating this work, and what they produce and refuse should stay the same.

Today the input run builds its FileSource from the path alone, so the source stats the name to refuse folders, pipes and devices before opening it. For a walked input that stat only repeats what the walk already learned. I will pass what is known along: input.walked tells the source it may open straight away. The source opens without blocking, so a pipe that takes the file's place after the walk is still refused once it is open, rather than hanging. For the output side, CheckNotInput compares the output against the input even when the output is a file name that was free when it was chosen. Such a name cannot be the input, which existed all along, so I return early for kFile targets that do not exist. The commit still uses kNoReplace unless --force is given, so a file that appears under that name in the meantime is not overwritten.

MakeFolders currently runs for every conversion that has a folder. Instead of that eager call, I hand OpenOutput a callback that makes the folder. The output file calls it only when the directory turns out to be missing and then tries once more, so every file after the first in a folder pays nothing. The callback holds folder by reference, which works because the sink is opened within the same scope. Tests should check that a missing folder is made exactly once across two files written into it, and that a walked input replaced by a non-regular file is still refused.